The belt window tests build their own sample readings by setting the time, setup name and frequency field by field. Other tests build readings the same way, so that setup is copied around. Test readings should come from one shared place, so that a change to what a reading needs is made only once.

In BeltWindowTest, the helper `line` starts from a default Reading and fills in `time` with `system_clock::now()`, `setup` with "Cam belt" and `hz` by hand. After that it sets the tension in newtons, kilograms-force and pounds-force, and then the range. Other test files probably repeat the same first three assignments. If Reading gains a field that must be set, each copy would need the same edit. I am moving to a shared helper, `testing::readingAt(hz, setup)`, in a test header I am including. I prefer this to a local factory inside the fixture, because a local one still leaves the duplication spread across files.

`line` keeps setting tension and range itself, since those are specific to each case. The shared helper has to keep the current timestamp and the exact setup string, because assertions may depend on "Cam belt". The existing belt window tests should pass unchanged, and that shows the helper builds the same reading.